Camera raw files whose metadata is stored as a CIFF heap rather than a TIFF structure (older Canon raw files, for example) come back with no EXIF metadata at all. Only TIFF-structured files get their EXIF fields and thumbnail filled in. Readers of CIFF-based files should get the same metadata, so that nothing is lost when those files are opened.

In ReadCameraRawStream the reader first tries the TIFF-structured metadata. When that succeeds, it fills the EXIF fields and can derive DPI from EXIFXResolution and EXIFYResolution. When the file is not TIFF-structured, it does nothing and goes straight back to `start` for LibRaw. So a CIFF file gets no metadata, and the only thumbnail it can get is the one TakeEmbeddedThumbnail pulls from LibRaw, which only runs when HasThumbnail is false. The fix is an else branch on that TIFF check. It rewinds the stream to `start`, hands the stream to a CIFF metadata reader that fills the same Params, and then reaches the existing rewind to `start` before decoding. Keeping the CIFF parsing in its own camera_raw unit, rather than inlining heap walking here, keeps this reader short. It also matches the file comment, which I am updating to mention CIFF.

The CIFF reader must never throw on damaged heaps, because this reader's contract is to set the aborting flag and not raise. I still need to check that the new reader follows that contract. If it fills EXIFThumbnail, HasThumbnail will probably skip the LibRaw fallback. I am updating the TakeEmbeddedThumbnail comment to say the fallback applies when neither TIFF nor CIFF metadata gave a thumbnail. A CIFF file does not go through the TIFF-only resolution branch, so I need to look at whether DPI should come from CIFF data as well. Tests should open a CRW sample and check that EXIF fields are filled. They should also check that a truncated CIFF heap still decodes or aborts cleanly, and that TIFF-based raws are unchanged.